When the camera is reached by name, for example a port served over the network or a device given by its path, the serial-port command does not respect that connection. It only knows COM numbers, so pressing OK drops the named connection. Pressing OK should reopen the connection in use and read the camera there. Choosing COM1 or COM2 should still move the session to that port.

Today OnSerialPort fills the CPort dialog with only the session's port number and baud rate. After OK it always calls ConnectPort(dlg.port, dlg.baud) and refreshes from the camera when that returns a non-negative result. A session opened by device path therefore loses that path the moment the operator confirms the dialog. I want to hand the dialog the session's DevicePath as well. After OK I branch on it: an empty device means the operator picked a COM port, so ConnectPort applies, and otherwise ConnectDevice is called with the device and the baud rate. I keep the single check on the result so a failed open still reads nothing, since the failure has already been shown. The dialog itself probably has to clear its device when COM1 or COM2 is clicked.

A test should cover a device kept on OK and on Enter, and a device moved to a COM port. It should also cover a network address that fails to open, which shows one box and reads nothing. Cancel and Escape should leave the session as it was, baud included.